When the procedure that adds a product to a SAT coupon refuses it with its own verdict (CHE='N' plus a message such as a product being out of stock), the coupon screen does not reliably tell the operator why. This is worst when the answer is lost and the outcome has to be worked out afterwards. The operator should see the refusal as an error, in the procedure's own words, and never be told the product was written. They should be able to add it again, and the grid should show only the lines the note really holds. The other writes on this screen should keep refusing when the note has changed underneath them.

Today `comoVistaEscrever` builds its `Db::LoteCondicao` by putting "SET XACT_ABORT ON; BEGIN TRY; BEGIN TRANSACTION;" in front of the note's condition and `VendaAbertaFim()` after it. So every guarded batch opens and closes its own transaction, and the end is what lets a procedure's own refusal through. `Mostrar` does the same by hand around the receipt procedure. `CupomProdutoIncluir` describes the line it expects: a new NOTA_FISCAL_PROD line numbered above the highest ITEM, holding the product. That line is probably how it decides, after a lost answer, whether the add landed.

The weak spot is the procedure's own 'N'. The batch runs its own transaction next to the transaction that `Db::Gravar` keeps under the write's token. A refusal signalled by an output parameter is not an error. When the answer is lost, a check that looks for a line can only say "not there", and it probably ends up telling the operator "nothing was written". It cannot give the procedure's reason, because that reason lives in the verdict, not in the table.

I would rather not teach the hand-rolled wrapper about verdicts. The write already has a transaction tied to its token, and the frame can recover the verdict through that token. So the condition goes in bare, `nota.sql` with an empty end, inside the write's own transaction, and telling the operator about a procedure's own rollback becomes the frame's job. This removes the last use of `VendaAbertaFim` here, so the VendaAberta include can go. In `Mostrar`, the `Db::Envio` also gets `valor` set to "@CNF", so the note number the procedure answers is kept with the token and can still be read after a lost answer.

There are edge cases. A verdict refusal is still a committed write, just one that wrote nothing. With the operator's second try, the procedure is therefore committed twice rather than once. The refused call has to leave the table untouched, so the fake server's NOTA_FISCAL_PROD writer must return early on `recusadaPorVeredito`. Otherwise the grid would show a phantom line and the operator would not re-add. The lost-answer-plus-refusal case has to show the same message as a plain refusal. The other cases should keep behaving as before: a deadlock shows its text, a dropped connection before the add says nothing was written, and a timeout or lost answer after the add says it was written.

Other tests that assumed the old wrapper need new expectations. The critiques-with-lost-answer batches no longer contain "BEGIN TRANSACTION"; each must carry a non-empty token and still contain NFIMP='S'. The item-delete batch must now start directly with "IF " and carry a token. The THROW 50001 conditions on NFIMP and NCHAVE must stay in it unchanged.

The product-add test gets two new cases: refused by the procedure, and refused with the answer lost. Both return CHE='N' and the stock message. For both I want exactly one message, with the error icon, whose text contains the procedure's words. Each case should make two calls, show two grid rows after the first attempt and three at the end, and commit twice. The original cases keep one commit, which pins that only the verdict path changes the count.